The main window has no way to search the merged table for text. Users of large merged files have to scroll to find a value. They want Ctrl+F to open a find bar under the table, with F3 and Shift+F3 to step forward and back through matching cells. Esc should stop a running search.

Today the main form's central widget is the merged table view itself, and the Edit menu stops at Delete. There is nowhere to put a search field, and there is no action to reach one. I will wrap the view and a hidden find bar in a plain container with a zero-margin vertical layout, so the bar sits below the grid only when it is wanted. The header needs a new acFind action, the findBar_, search_ and escapeStopsFind_ members, and the acFindExecute, CreateFind, Find(bool forward) and StopFind(message) slots, with forward declarations of the search and bar classes. The search class gets the document's table, and it probably runs off the UI thread the way loads do.

F3 and Shift+F3 are window-wide shortcuts like Ctrl+F. Esc is bound only while a search runs, so it does not take the key from the table at other times. Cell matching has to treat non-UTF-8 bytes as Latin-1, as the cells show them, and it must respect the case and whole-cell options. Once a cell matches, the view's GoTo must select it alone and scroll it into view. Tests should pin down matching of case, whole cells and Latin-1 cells, wrap-around in both directions, and that StopFind posts its message to the status bar.